The launcher never tells the user whether a game controller is connected. Since the controller can now drive the window and couch mode, the status bar should say so by the device's name, and the notice should disappear once no controller is left.

The status bar today holds the library widget on the left and the permanent message widget on the right, and nothing else. MainWindow is getting a controller input source that emits controllerAdded and controllerRemoved, so it needs somewhere to report the connected device. I'll put a plain label after the library widget. It starts hidden and is driven by one public setter that takes a name. An empty name hides the label, which lets MainWindow recompute from the source's current list on both signals: it passes the last name or an empty string. That avoids keeping a separate shown/hidden state in two places.

A device name comes from hardware and could hold angle brackets, so the label has to be plain text, not rich text. The visible string goes through the ArvexHubLauncher translation context with a %1 placeholder. A test should check that the label is hidden at first, shows the formatted text after a name is set, and hides again when an empty name is set.